Each worker rank of the MPI program computes on a single thread. On a machine with many processors, running one rank per machine leaves most cores idle, and the only way to use them is to start many ranks, each holding its own copy of the data. Workers should use the processors they are allowed: all of them when a rank is alone on its machine, one each when there is a rank per processor. Rank 0 mostly waits, so it should not take a share. Memory planning must still hold once a worker computes on several threads.

Today main asks `ranks_on_this_machine` for a plain count and uses it only to split memory room among the ranks on a machine. It then calls `work_for_rank0` with that room and the rank. The worker loops over its rows serially with one workspace and one `first_sequence`. I want each worker to get a thread count. The per-row pair counting and the row indexing should run through `each_job`, with one workspace per thread, and the worker should report its thread count to rank 0 in the ready message. Rank 0 can then multiply workspace and stack bytes by the thread count when it sizes blocks.

Working out the count needs more than the number of ranks on the machine. Rank 0 lives on some machine and mostly waits, so a machine holding rank 0 should give its processors to the other ranks there. For that, `ranks_on_this_machine` has to return whether rank 0 is among them. An allreduce over the shared-memory communicator gives the answer, and every rank already calls the function at the same point. The share comes from the larger of `hardware_concurrency` and `usable_processors`, divided by the workers here. It is capped by what this rank may use, because MPI may bind it to a core or a socket, and it never falls below 1.

Edge cases follow from that. When ranks is 1, rank 0 does no waiting, so it is not excluded. The worker count here has a floor of 1, so a machine holding only rank 0 cannot divide by zero. `hardware_concurrency` may return 0, which is why usable processors serve as a floor. Tests should fix these thread counts: one rank per machine gets all usable processors, one per processor gets 1 each, rank 0's machine shares among the other ranks, and a binding to one core yields 1. They should also check that the ready message round-trips its thread count and that a count below 1 is rejected.